Speaker HTTP calls need to behave predictably under bad network conditions. Today a speaker that trickles bytes can keep a call open forever, because the only limit is reset on every sign of progress. An answer cut short is not reliably reported as a failure. A request may be sent more than once. A call whose coroutine is destroyed while it waits leaves its reply running and can later resume a frame that no longer exists.

Each call should send its request exactly once and wait for a complete answer. It should fail with a TransportError when nothing moves for the idle time-out, when the call runs past an overall limit, or when the answer stops short. It should never touch a destroyed caller. Connections should be kept alive where the speaker allows it.

Right now `Http::send` hands the request to a QNetworkAccessManager: either `Http::shared()` on the main thread or one a worker thread made with `makeManager`. A single-shot QTimer aborts the reply after `timeout` without progress, and it is restarted on every `uploadProgress` and `downloadProgress`. The coroutine waits on `ReplyFinished`, which resumes through a queued, single-shot connection to `finished`. After that, the status attribute decides between a response and a TransportError.

This design has three weaknesses. The first is that the timer only measures idleness, so a speaker that sends a byte every few seconds keeps the call alive indefinitely. The second is that the awaiter holds nothing that outlives suspension safely. If the coroutine frame is destroyed while waiting, the reply keeps running, is never deleted, and its queued connection still calls `handle.resume()` on a dead handle. The third is that QNetworkAccessManager decides for itself about resending on a reused connection and about what counts as a finished body. So I can't promise callers "sent exactly once" or "complete by Content-Length or chunked end", and the SOAP layer now wants to document both.

I'm replacing the Qt manager with a libcurl session driven by the main thread's event loop. I could instead patch the Qt path with a second, non-restarting timer and a guard object in the awaiter, which is what the existing code most obviously suggests. That would fix the trickle and the dangling resume. It would not give me control over retries, truncation detection, or keep-alive per speaker, and those are the reasons for the rewrite.

`send` builds a `CurlSession::Request` with the encoded URL, an origin of host plus port (port defaulting to 80), the verb, the body and the raw headers. `idleLimit` is set to `timeout`, and `callLimit` to the larger of `limit` and `timeout`, so the overall limit is never shorter than the idle one. The awaitable is a `Transfer` object that lives in the coroutine frame, with a small `Awaiter` pointing at it. If the frame goes away before the completion callback has set `done_`, the destructor cancels the transfer by id, so the session never calls back into freed memory. `send` also now rejects any scheme other than http before anything is sent, which matches `Http::url`.

Some edge cases need care. The callback must not fire synchronously from inside `start`, because the `Awaiter`'s `await_ready` is always false and the handle would be resumed before suspension completes. The session probably guarantees a deferred call, but I need to check that. Cancelling after completion must be skipped, which `done_` handles. Callers outside the main thread are no longer supported. The header loses `shared()` and `makeManager()`, the worker-thread case goes from the SoapCall test, and every other caller that passes a manager has to be found and moved to the main-thread `send`. The header gains a `callLimit` constant for the overall limit.

Tests should pin down the following. A silent speaker hits the idle limit with TimeoutError. A trickling answer hits the overall limit. An answer whose body stops short of its Content-Length gives RemoteHostClosedError. Each request arrives at the simulator exactly once. Consecutive calls to one speaker reuse a connection, which the simulator can show through the new `peerPort` on `SimRequest`. For the truncated and trickling cases, the simulator needs wire-level faults that write a reply partially or slowly and then keep the connection for nothing else. A further test should destroy a waiting task and confirm that nothing resumes afterwards.